When a script-visible object gets keyboard focus through Tab, the player draws no focus highlight, so a keyboard user cannot see which clip or button holds the keys. Wanted: a 3‑pixel yellow frame drawn just inside the focused object's on-stage bounds. It must follow the object as it moves or scales, and respect turning `_focusrect` off, but only from the next focus change. It must disappear when the mouse takes over, even on a release without movement, and when the window loses focus. Text fields show their caret instead of the frame.

Today keyboard focus exists only as state scripts can observe. Selection, onSetFocus/onKillFocus and the tests above already cover Tab moving focus, the focus leaving with its object, and a mouse move stopping keys from reaching the focus. The stage itself shows nothing, and the Flash Player's yellow focus rectangle is something users rely on when tabbing. The tests I am adding render frames and look at pixels, so I need QImage and QColor alongside the player run helpers.

The rectangle's behaviour has several independent rules, and each needs its own check. The frame is 3 px wide, drawn inside the object's stage-pixel bounds [l, r) × [t, b). I will check it at the middle of each edge: the three pixels at l, l+1 and l+2 must be yellow, and so on for the other edges, while l−1, l+3, r, t+3 and b must not be. That pins both the thickness and the placement inside the bounds, not outside. I also want the interior to stay untouched: at (100,50) the kid's square must still show black. So the frame is an overlay, not a fill. A small helper that scans every pixel for pure yellow covers the "no highlight" cases.

The frame must be computed from where the object is when the frame is rendered, not cached at focus time. In the kid movie, Tab gives (50,25)–(150,75). Then _x becomes 10 and _xscale 50 in one frame, and the frame must follow to (35,25)–(85,75). The same frame sets `_focusrect` false, and I want that to take effect only at the next focus change. The current highlight stays, and after focusEnabled plus Selection.setFocus on the same kid, nothing yellow should be drawn. I considered re-reading `_focusrect` on every render, but then the second check could not pass. The flag probably needs to be sampled when the focus is given. I also expect the implementation to draw nothing before any Tab, which the first assertion pins.

The mouse is the tricky part. The existing test shows that a mouse move stops keys reaching the focus. For the highlight I want any mouse interaction to end it, including a mouseUp at the position the mouse already has, where no move happens. That release must also fire onRollOut on the kid. That matches the player treating the keyboard-driven rollover as ended. Tab afterwards restores the highlight. Losing window focus must roll the object out and then kill its focus, in that order ("out" before "kill"), and clear the frame. How the player signals window focus loss to the engine still needs a look. I will drive it through setWindowFocus(false).

Buttons and text fields differ. A DefineButton2 whose up-state square is 600 by 400 twips at (200,200), placed at (400,600) twips, covers stage pixels 30–60 by 40–60. Tab must frame exactly that, which also checks that button bounds go through the placement matrix and the twips-to-pixels conversion. The second Tab lands on an input text field created via createTextField. There the frame must not appear, because a field shows its caret instead. I need to confirm how tab order ranks the button before the field; the test assumes the button comes first.

Beyond the renderer drawing the overlay, the player needs to know whether the current focus came from the keyboard and whether the highlight is still active. Mouse-up, mouse-move and window-focus handling all have to clear it. Those changes live elsewhere and need a careful look so that the existing focus tests in this file keep their event output unchanged.